Skelvora has three rough edges. Choosing Exit when the settings file is read-only leaves the program running, and the failure to save the picture number goes unreported. A wallpaper change killed partway leaves a half-written temporary wallpaper file in the program folder. Activity while the shell reloads the wallpaper can make the caption and tray hint show a picture number larger than the picture count. Exit should report the error and still quit, the stray file should be cleaned up, and the counter should stay in range.

Exit1Click calls WritePictureNumber and then Close. When the settings file refuses the write, the exception skips Close and the window stays open. I plan to catch the exception around the write, pass it to Application().HandleException() and then call Close anyway. The order matters. If I close first and report afterwards, the message box opens after the loop has been told to quit, and it would vanish at once. A test should make Skelvora.ini read-only, pick Exit from the tray menu, and expect one "Unable to write to …Skelvora.ini." report, a terminated application and an unchanged settings file.

In FormCreate I plan to call TReplacingFileStream::RemoveLeftover on Path + "Skelvora.bmp" once Path is set, before ReadRegistry runs. That clears the .tmp a kill left behind, even a read-only one or an empty folder. It returns nothing. A folder that still has files in it stays, and the next replace reports it as a create error.

ShowPicture can see CurrentPicture beyond PictureCount after whatever ran during the shell reload, probably a nested click or tick. I plan to reset it to 1 there, so the caption and hint always read one of N. The reentrancy guard itself probably belongs elsewhere and still needs a look.